The crossing count treats two edges that leave a shared node in the same direction as not crossing, even though one lies on the other. An example is B on A-C with A-B also drawn. Every caller should count such pairs as crossing. The face search's drawing check is the exception: it should stay as it is and keep reporting these edges as a degenerate face.

Right now anzKantenSchnitte never compares edges that share an end. So in "A B C in a row, AB BC AC" it reports zero crossings, although A-B and B-C both lie on A-C. I am extending the count so it also finds pairs of edges from one node that are collinear and point the same way. That part goes in the other file, behind a parameter that defaults to true. Its tests then expect 2 for three in a row, 1 for B on A-C with A-B drawn, and 3 for the E-B case.

For TPolygonNetz::zeichnungPruefen I want the old behaviour, so I pass false. The face search probably detects these overlapping edges on its own and refuses them as a degenerate face with its own message. If the new count stopped them here first, they would get the generic kantenUeberschneidung message, and the more precise one would be lost. The comment at the call should explain this choice. A test should check that the same graph counts 0 with false and 1 by default.